On the product movement consult window, the lookup buttons next to the client, product and history-kind boxes are meant to let the user pick codes from a list instead of typing them. Today they do not fill those boxes. Clicking each one should open the multiple-selection pick window. It should list the clients or products of the branch the user is logged into, or every history kind. The chosen codes should be added to whatever the box already holds, comma-separated, without replacing it, so users can build filters without memorising codes.

The window already has the three lookup buttons and their edit boxes, BtCliente with EdCliente, BtProduto with EdProduto and BtHistoricos with EdHistoricos. The existing tests cover the registers opening modally on the client, but the lookups do not yet drive the multiple-selection window. The behaviour I want is to open the shared pick dialog from the common UI layer, fill it with the right candidates and merge the result back into the box. Reusing that shared dialog fits better than writing a per-field picker, since the boxes accept comma-separated lists. How the candidate lists get built is probably in the window's source and needs a look there.

Scoping matters. Clients and products have to be restricted to the branch logged into, while history kinds are not branch-bound, so all of them are listed. Merging matters too. When the box is empty, the result is just the pick. When it already holds "101", picking "104" has to produce "101,104", not a replacement and not a leading comma.

I'll pin this down with one table-driven test that covers all three buttons. For each case it sets the box's starting text, queues a modal handler and clicks the button. The handler casts the dialog to the multiple-selection form, reads every row of its list, selects the wanted code, clicks the add button and confirms with F3. After the dialog closes, the test compares the sorted listing against the expected codes for the fixture's branch, which shows the filtering is right. It then checks the box text. SCOPED_TRACE on the pick keeps failures readable. The test also expects the pick to appear in the list at all, so a missing candidate is reported clearly, though the handler still goes on to select an invalid index.